Printer file names with wildcards, path separators, or a leading or trailing blank can reach the printer today. The desktop page and the command line also each check and word names their own way. One rule should decide, and every front end should refuse the same names with the same message before anything is sent.

Today downloadFile refuses a name only when checkPrinterFileName reports kEmpty or kUnsafeCharacter. A name flagged kTooLong passes this guard and is sent anyway. The callers have been the real gate so far, and each one maps the enum to its own text. The checker is gaining more verdicts (wildcard, separator, blank). If I kept listing bad cases here, each new verdict would need a matching line, and any I forgot would slip through. So the guard becomes "anything other than kNone returns kFileOpenError". That also closes the too-long gap. The GUI and the CLI now word the verdict before they call in, so this guard is a backstop, not the place users see messages.

One edge needs a look. A raw send in the GUI tolerates a name problem other than kTooLong. If a raw send ever routes through downloadFile with an empty or odd name, this stricter guard would now refuse it. I need to confirm that path. A test should pin that each non-kNone verdict, including kTooLong, makes downloadFile return kFileOpenError. It should also re-cover the table of name cases that the old test checked.